The bench command measures the plug-in through the simulated host and then measures the bare engine as a separate run afterwards. Whenever load on the machine changes between the two runs, the difference shows up as host overhead that isn't really there. A single warm-up frame also doesn't give the plug-in's working images time to settle, and the warm-up handling of the GPU figures and the CPU-fallback count is inconsistent. I want host and engine timings that can be compared fairly, with warm-up frames kept out of every statistic and the peak-memory figure belonging to the plug-in alone.

Right now `measure` does everything in one place. It calls `run` once as a warm-up, times `iterations` further calls, and returns the median, min and max. `benchCommand` calls it for the host, reads `peakMemoryMiB`, and only then builds a second source frame and calls `measure` again for `image::processFrame`. So every host frame runs before any engine frame. A burst of background load during the first block makes the plug-in look more expensive than the engine, and that difference is precisely the number the benchmark is meant to report.

The warm-up bookkeeping is also uneven. The host lambda appends to `gpuMs` or adds to `cpuFrames` on every call, warm-up included. Afterwards the code drops `gpuMs.begin()` on the assumption that exactly one warm-up happened and that it rendered on the GPU. If the warm-up fell back to the CPU, that erase throws away a real timed sample. `cpuFrames` never has the warm-up taken out at all. One warm-up frame is also probably too few for the plug-in's working images to reach their steady sizes.

My plan is to split `measure` into two pieces. `timed` times a single call and `summarize` turns a vector of milliseconds into a `Timing`. With that split the loop can live in `benchCommand` and alternate between one host frame and one engine frame, so that any change in load affects both sides alike. I also thought about keeping `measure` and calling it twice with a shuffled order, but that still times each side as a block. Interleaving frame by frame is the simplest way to get both sides to see the same conditions. The warm-up becomes a named count of two frames for each side, and it runs before any timing starts.

The order matters for memory. The host warm-up runs first, then `peak` is read, and only after that does the engine run. That way the peak reflects the plug-in alone, just as it does now when it is read before the engine block. Right after the host warm-up I clear `gpuMs` and reset `cpuFrames` to zero, so the timed frames are the only ones that count. That makes the erase in the GPU median obsolete, and I remove it. The source frame and `dst` now share one scope with the host world, so a single `syntheticFrame` serves both sides.

There are a few edge cases. `summarize` returns an empty `Timing` for an empty vector, which covers the engine being off (`engineTimes` stays empty, and `engine_ms` stays zeroed as before) and also `iterations` of zero, which the old sort-and-index would have read out of bounds. With zero iterations `host_ms.median` is zero, so the megapixel-per-second division probably still needs a guard or a check on the argument. `err` is still tested after all frames, so an error during warm-up is still reported. It is just reported later, after the engine has also run.

For tests, `summarize` should be pinned down for odd and even counts and for empty input. A bench run with the GPU on should produce `iterations` GPU samples and count only timed frames in `cpuFrames`. Turning the engine off should leave the host figures unchanged and the engine figures at zero.